The entropy coder's encoder runs slower than it should. On every symbol it divides the coder state by that symbol's frequency and takes the remainder, and that division is the longest step in the per-symbol loop. I want the encoder faster with byte-for-byte identical output, so existing streams and the decoder are unaffected. Any shortcut has to give the exact quotient for every 32-bit state and every frequency the tables can produce.

Right now `code` updates the state with `(x / f) << kMaxTableBits`, plus `x % f`, plus `coding_start[t]`. Here `f` is the token's frequency scaled to kSlots, and it varies per token. Because the table is fixed once `choose_table` returns, the division can be done ahead of time per token. I plan to store a 64-bit reciprocal, floor(2^44 / f) + 1, next to `coding_freq` and `coding_start` in `Coded`. Then the quotient is `(x * reciprocal) >> 44`, and the remainder is `x - q * f`, which saves the second division. The product can reach roughly 2^76, so it needs a 128-bit multiply. I'll use `unsigned __int128`, marked `__extension__` so pedantic builds don't warn. Shifting by 32 to stay within 64 bits would not be exact for all 32-bit x.

Exactness depends on the error bound. The computed quotient exceeds x / f by at most x / 2^44, which is under 2^-12. That is at most 1 / f only while every coding frequency is at most 4096, so I still need to check that kMaxTableBits keeps `coding_freq` inside that. If `f` were 2^12 exactly the bound is tight but still holds. Tokens with zero frequency get no reciprocal (it stays 0), which should be fine since they are probably never coded. That is worth confirming. A test should compare the new quotient and remainder against plain division for every frequency up to the maximum, using x values near multiples of f and near 2^32. It should also check that encoded output is unchanged and still round-trips through the decoder.